A polygon outlined with a very wide pen can take a long time to render, or stall rendering outright, even when all its points lie near the clip box. The platform's stroking time grows with both the pen width and the length of the outline. Such polygons should render promptly. They should still show the band of the outline with round ends and joins, as they do now.

Today CZMRMarkupPolygon::OnRender widens the clip box by the pen's reach into rcLimit. When every point falls inside that box, it hands the whole polygon to the platform. Only points far past it send the area through the cut path and the outline through DrawLines. A huge pen with points inside rcLimit therefore still reaches the platform's stroker, which is slow for wide pens. The ellipse already caps the pen it gives the platform at widestOutlinedPen. That constant now lives on the shared base class, next to DrawLines, and DrawLines paints a wider pen row by row across the clip box.

So I only need one more condition in the polygon's direct path: nPen <= widestOutlinedPen. Anything wider falls through to the existing cut-area-plus-DrawLines route, which already handles the fill. I'll note the wide pen in the comment on that fallback too. If rcLimit turns out empty, the existing early check still applies there. A test should pin down that a polygon outlined with a pen far wider than the limit paints its band across the box with round joins. Where the platform is fast enough, it should match what the platform draws.